Pressing a button gives no visual feedback today. The button only fires when the press is released on it, so the user cannot tell whether their finger is still on the button. The button's label should dim while a finger holds it. It should go back to full opacity when the finger slides off, when the touch is released, or when the touch is cancelled.

Right now `ViewHost::deliver` tracks the touch in `touchState_`: the tap target, whether the tap is still valid, and whether the point is inside it. It fires the button's action only on a release inside the target. Nothing of that state reaches what gets drawn, because `presentedTree()` just returns whatever the animator samples. I plan to keep the identity of the held button on the host. Each `deliver` will recompute it: it is held when the touch is not ending, the tap is valid, the target is a button, and the target contains the point. When that identity changes, the cached drawing is dropped and `onNeedsDisplay` is asked for a redraw. `presentedTree` then multiplies the opacity of the matching node in the sampled tree by 0.3. I do this after sampling instead of animating it, because the dimming should follow the finger immediately. `cancelTouch` has to clear the held button too.

The test should pin down the label's `presentationOpacity` through the whole sequence. It should be 1 before the press, 0.3 while held, back to 1 once the finger moves outside, 0.3 again after moving within the button, and 1 after a release that fires the action.